Before a routine runs, the revival of lost connections keeps its own hardcoded list of the four opened connections. It also has its own special case for the vendor's online service and builds its own failure note. The data module now keeps the connection table in one place. This step should follow that same table and that same "may fail" rule, so the list and the rule cannot drift apart.

Today ReopenLostConnections walks a brace list of four member pointers: MyConnection1, MyLoja, MyQuorvan and MyGerenciamento. For each one it calls ReopenIfGone. On an EDbError it raises through RaiseWithPlace unless the pointer is &dm.MyQuorvan, and it logs the failure with a note built by hand from ConnectionFailureNote and PlaceOf. The design header now describes connections as rows in ConnectionDesigns(). Each row carries a MayFail flag, which is true only for MyQuorvan. TDM::Create already loops over OpenedConnectionDesigns() in the creation handler's order. So I loop over the same span, get each connection through dm.Connection(design), and test !design.MayFail instead of comparing addresses.

For the log text I call dm.NotedMessage(connection, failure) rather than rebuilding the what() plus failure-note string here. It probably produces the same text, but I still need to check that. It also needs to cover the new unconfigured-connection error that BeforeConnect throws. A test should pin down three things: the order in which connections are revived, that a Quorvan failure is only logged, and that a failure on any other connection is still raised with its place.